The board's EEPROM check needs the property-table layout header from the most recent "Create files" run, written into VQ_MENU_LIB when the project is written. Today that layout is dropped right after generation. Without it, the firmware cannot compare the compiled property layout against the one saved in EEPROM.

Right now TMenuDocument::CreateFiles keeps only some of the generator output. It stores properties, the switch source and the menu item texts in byte-array members. WriteProjectTo then copies them into the folder inputs, decoding them from Win1250. The writer now expects inputs.propertiesLayout for its board EEPROM step, which means the document has to hold on to result.generated.propertiesLayout between "Create files" and the write. I'll add a FPropertiesLayout member next to FProperties, set it from the result, and pass it through as is. It is the header's bytes exactly as written, so I won't decode it the way properties are.

For the second sample, the writer rebuilds the layout from the stored table and ignores these bytes. Before the first "Create files", inputs.generated is false and the EEPROM files are skipped, so an empty member does no harm. Whatever resets or loads the other generated members probably needs to clear this one too, which I'll check. A test should confirm that the header written after "Create files" matches the generated bytes byte for byte.